In review mode, after grading, a screen reader still describes the Picture1 status strip as "има отговор" / "няма отговор" (has / has no answer). At that point red really means the answer is missing or wrong. Blind users then get a misleading status. The spoken description should match what the colour means in each mode.

Right now updateAccessibility sets the Picture1 accessible description only from whether m.Picture1.colour is Green. Green gives "има отговор" and anything else gives "няма отговор". During the test that is correct. In review the strip turns red for a wrong answer too, as the test with wrong1 shows, so the reader announces "no answer" for a position that does have one. I can tell review apart by looking at m.Command2[0].enabled: grading is disabled there. That check comes straight from the model, so I don't need new state. I'll keep the existing wording for the test phase. For review I'll use "верен отговор" and "няма верен отговор" instead. "Верен отговор" already serves as the correct-option description, so the wording stays consistent.

The test should cover both review outcomes. A correctly answered position should read "верен отговор". A red strip on a wrong answer should read "няма верен отговор" and not "няма отговор".